Loading a subtitle file such as .srt drops its first cue whenever that cue starts at 00:00:00,000, which most files do, so the user's opening line goes missing. Subtitle-file cues that start at 0 should be kept. Recognition results and sentence documents should still skip entries with no positive start.

LoadSpeechResult fills the document in one of three ways. It parses a JSON string when flag is set, converts the file through SubtitleFileToJson when the media type from the extension is 4, and otherwise reads the file as text. It then walks the entries and skips any where start <= 0 or end <= 0. That filter fits recognition output, where a zero start probably means the time is missing. A subtitle file is different: a cue at 0 is a real line, and the filter drops it. I'll record whether the document came from SubtitleFileToJson and, only in that case, lower the minimum start to 0. The end > 0 check, the break on a decreasing end, and the other two sources stay as they are. This is narrower than dropping the filter everywhere.

The importer test should write an .srt whose first cue runs 00:00:00,000 to 00:00:00,800, followed by the existing 1000–2500 cue. It should then expect two sentences, the first with Start 0 and End 800.